The main window class and its handlers carry cryptic, prefix-laden names such as TfrmMain, btnReadFromDeviceClick, mnuCommChangeIdCodeClick and TfrmReceiveRadio. They say little about what each thing is, and new contributors find the window's code hard to read and search. The window class, its dialog classes and its command handlers should get plain descriptive names, for example MainWindow and on…Clicked or on…Triggered for handlers. Behaviour must stay exactly as it is: the same menus and shortcuts, the same job flow, and the same object names that lookups and tests use to find widgets.

This file holds the main window's device-job part. It has the read and write button handlers, the identify handler, the menu handlers that forward to the buttons, the change-code menu handler, and the JobHost side: JobMessages, ShowStatus, ShowRead, JobEnded, ShowOrigin, SetWaitTitle, WaitBegins, WaitEnds and ShowJournalWarning. All of them are defined on TfrmMain. The handler names encode the widget kind and the event, as in btnWriteToDeviceClick or mnuCommReadFromDeviceClick, not the action. WaitBegins also names the wait dialog's type, TfrmReceiveRadio, when it takes the local pointer.

The need is readability, not a defect. I want the class called MainWindow. Button handlers become onReadClicked, onWriteClicked and onGetCodeClicked. Menu handlers become onReadTriggered, onWriteTriggered and onChangeCodeTriggered. The dialog classes become PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. The bodies stay as they are. onReadTriggered still just calls onReadClicked, and the Running() guards, the ConfirmLosingEdits check and the WriteJournalFile rule about OriginOpenedFile and OriginSavedFile stay the same.

I could leave the old class name in place behind a using alias, or add the new names as thin wrappers. Either way the code would carry two names for one thing for good, and searches would still turn up both. A straight rename across the declaration, the definitions, the action table and the tests is cleaner. I am deliberately not renaming the member pointers frmReceiveRadio and frmChangeCode in this step. They keep their names and only their pointee types change, so the diff stays about classes and handlers.

The edge cases are the string names Qt exposes. metaObject()->className() will now report "MainWindow", so the windows test that records the creation order must expect that string. Anything else that keys on the class name string, such as a stylesheet selector or a settings group, probably needs a look. Object names are a separate matter and must not move. The test finds the File menu by "mnuFile", and the action table still passes "mnuFileOpen", "mnuCommReadFromDevice" and so on as object names. The separators get clearer member names (exitSeparator, changeCodeSeparator, journalSeparator), but their object names stay "mnuDelimter2", "N1" and "N2", odd as those strings are, so any lookup by name keeps working.

Several other places need changing. The header's forward declarations, the class declaration, the constructor and destructor, the AttachDialogs parameters and the DialogMakers std::function types all change. In the layout tables, `using M` must point at MainWindow, and every handler pointer in ActionRows must name the new member functions. That includes the series, verify-after-write, journal, manual, about and exit handlers, which live outside this file. The file commands and start-up code probably define the other renamed handlers, such as onOpenTriggered and onPressTimeEditLeft, so they need the same treatment. So does any code that constructs the dialog classes. The compiler will catch every missed member-pointer or type reference, which makes this rename low risk.

For tests, the existing windows test should still pass once its types and the expected className are updated. That pins down the start-up order, that no dialog exists before first use, and that the File menu caption is localised and found by its old object name. I would also like a check that each action row's triggered handler still runs, for example that Read from K-ORBI still starts a read. That would show the table still wires the renamed members to the right actions.